The update client is gaining a separately loaded download module, the same way printing already loads its own module on first use. Today the printing code carries its own search for the module file, covering the path next to the program and, for a program run from the build tree, the module built there. The lookup should be shared rather than copied, while printing keeps its current behaviour and error message.

Right now loadPrintModule builds its own candidate list inside a static initializer. It takes the path relative to QCoreApplication::applicationDirPath() from Q5_PRINT_MODULE_FROM_BINDIR, and adds Q5_PRINT_MODULE_BUILT when that directory starts with Q5_BUILD_DIR plus a slash. It then tries each file with QLibrary, remembers the last errorString, and resolves Q5_PRINT_ENTRY. The update client now needs exactly the same steps for its download module, using different macros and entry name. Copying the loop would leave two versions to maintain, so I'm moving it into a shared helper in module_loader. It takes the bindir-relative path, the build dir, the built path and the entry name, and fills a reason string. It has to keep the build-tree prefix check and keep reporting the last failure.

In this file, the lambda becomes a single call to that helper. It sets loadProblem only when the result is null and returns the pointer either way. The static caching stays the same, so a failure is remembered for the whole run and the message text "The printing module could not be loaded (%1)" does not change. The QCoreApplication, QDir and QLibrary includes can go. A test should confirm that printing still finds the module built in the build tree when run from there, and that a missing module still produces the same problem text.